A UTC offset such as "+0960", with minutes or seconds above 59, currently reads as 0. When a VTIMEZONE is read and written back, the zone quietly becomes UTC. Such offsets should keep their meaning, so "+0960" reads as ten hours and writes back as "+1000".

Right now CICalendarUTCOffsetValue::parse checks the length, reads the two-digit fields with readTwoDigits, and then returns early with value_ at 0 when minutes or seconds exceed 59. That early return is what turns "+0960" into zero, and a round-trip then emits "+0000". I could clamp the field or reject it more loudly. But nothing is lost by just computing hours*3600 + minutes*60 + seconds as the text stands, and that gives the meaning the writer probably intended. So I drop the range check. A field that is not two digits still gives 0, as do wrong lengths, and the sign rule stays: anything other than '+' means negative. I'll update the comment above parse to match.

The tests should pin "+0960" to 36000 and "-090060" to -32460. Writing 36000 should give "+1000". The existing 0 cases, "+090", "+09000" and "+09a0", should stay unchanged.